The temperature dialog reaches a global instance pointer and calls the error dialog directly. Its empty-input check and conversion are buried in the Qt button handler, so they cannot be tested without a running GUI. Move the dialog onto an injected error reporter, like the other rate and law dialogs. Keep the conversion outcome and the formatted result the same for the user.

At present TTempConv is reached through the global TempConv pointer. Button1Click checks whether the source QLineEdit is empty and then calls showErrorDialog(ErrorDialog::NotEnoughData). Otherwise it picks celsiusToKelvin or kelvinToCelsius and formats the result through the widget helper resultText with kTemperatureDigits. The decision about empty input lives in Qt code, and the error goes out through a free function, so neither part can be tested. That helper and reportMissingInput are being dropped from the controls code anyway. I will give the constructor an ErrorPresenter reference and delete the global. The check and the conversion move into a non-GUI function that returns an outcome holding an error code and a value, matching the pattern the gas law pages and BRate now use. The handler then only shows outcome.error or writes temperatureText with desktopDecimalPoint().

Whoever creates the dialog has to pass the presenter. Every reference to the TempConv global also needs a look. A test should check two things. Empty input gives NotEnoughData and leaves the target field unchanged. Both directions give the same value as calling the conversion functions directly.